Picture support currently links the image library (libvips) straight into the program, so every start pays for loading it and all of its dependencies, even in sessions that never show or upload a picture. I want the image code and libvips kept in a separate module that is loaded only when a picture is first needed. It should be found in the build folder during development, or else where it is installed. If it cannot be loaded or started, the log should say why, pictures should simply fail to decode, and the rest of the program should carry on.

Today the image code includes vips8 directly. ensureVips runs VIPS_INIT once behind a std::once_flag and turns the operation cache off. decode checks the loader libvips picks against a short list of JPEG, PNG and GIF buffer loaders, reads the size, rejects pictures over limits.maxPixels, reads the EXIF orientation, shrinks with thumbnail_buffer when maxSide is exceeded, and normalises to 8-bit sRGB or B_W in memory. upright, resized, encode and pixel all work on the vips::VImage held in Pixels and catch vips::VError. Because of this, the program itself links against libvips, and ImageDecoder's constructor calls Image::startLibrary, so the library starts as soon as a decoder exists.

I want all of the libvips work behind one narrow interface that lives in its own shared module. That interface needs start, decode (returning pixels plus the raw orientation tag), width, height, hasAlpha, upright, resized, encode and pixel. Errors come back as strings instead of exceptions. Image keeps the orientation mapping, the byte-size check and the logging, and forwards everything else. The loader allow-list, normalisation, thumbnailing and flattening for JPEG move into the module unchanged. The definition of Image::Pixels moves there too, so this file only handles it through shared_ptr.

I load the module with dlopen, using RTLD_NOW | RTLD_LOCAL. I try the build path first and the install path second, both supplied by the build system as CQ_BUILD_IMAGE_MODULE and CQ_INSTALL_IMAGE_MODULE. If dlopen fails or the entry point is missing, I record why and try the next path. Once an entry point is found, I call start and return either way. A module that loads but cannot start is a real failure, and I don't want to fall back quietly to a different copy. The result is held in a function-local static, which gives thread-safe one-time setup in place of the once_flag. I never call dlclose: pixels created by the module carry its code in their deleters, so unloading it would leave them dangling.

Failure handling falls into two parts. decode returns nullopt when there is no backend, in the same way it already does for empty or oversized input. Width, height, hasAlpha, upright, resized, encode and pixel call the backend without checking for null. I think that holds because an Image can only come from a decode that went through the backend, and I'll leave a comment saying so. startLibrary still starts the module itself, through the same one-time setup that decode uses. It reports the stored failure reason through Log::error, which is more useful than the old bare "could not start".

Other code has to follow. ImageDecoder should call startLibrary when it first starts its workers, not in its constructor. That way a program that shows no pictures never loads the module, and the failure is logged on the loop. The header comment on Image should say that libvips lives in its own module. The build needs to produce the module, export the entry point by the name in kImageBackendEntryPoint, define the two path macros, and probably stop linking libvips into the main binary. The install rules should probably place the module at the install path. I still need to check each of these.

Tests should confirm that behaviour is unchanged through the module. JPEG, PNG and GIF should still decode, and other formats should still be refused. Oversized pictures should return nullopt. EXIF orientation should reach upright correctly, and pixel should give the same RGBA values, including out of range. encode should still flatten alpha when a quality is set. A case where no module can be found should make decode return nullopt without crashing, and startLibrary should log a reason.